The umbrella header pulls in the threading, messaging, timer and statistics headers, but not the utility header. Users who want the utility helpers (files, strings, URLs, environment, system properties, random numbers, the callback table) have to include that header separately. The single include should expose all of them.

The umbrella header's doc comment lists each component header and what it covers, ending with VXM_stats.h. The include list matches that comment. VXM_utility.h provides files, strings, URLs, environment, properties, random numbers and a callback table. The platform layer now supports properties with propertyGet, propertySet and propertyList, plus a kPropertyValueMax limit. So the utility header needs to be reachable through the umbrella. I will add it to the include list after VXM_stats.h and add a line to the comment so the two stay in step. I won't make the utility headers include each other.

VXM_utility.h is probably meant to be included only through this header. It still needs a look: it should compile on its own and should not clash with names from the other headers. The version macros come after the includes and I will not change them. A test should include only the umbrella header and call a utility function, for example setting and then reading a property.